The panner's per-frame delay and gain glides cost more than they should. Every step goes through the smoother's full checked step, with its tests for a zero difference and for a tiny difference that snaps to the target. This happens even when the glide can never meet either case, for example a delay or gain gliding between two values of the same sign that are well away from zero. The panner should skip that per-sample checking whenever it provably cannot matter. It must still produce bit-identical output to today, and keep the checked behaviour for glides to or through zero.

Today `processBlock` works in pieces of 64 frames. For each piece it copies the four smoothers (left and right delay, left and right gain) into locals so they stay in registers. It steps them with `nextSample` in one of three loops, depending on which of `delaysGlide` and `gainsGlide` is set, then writes them back. `nextSample` first tests whether the difference is zero, then whether it is small enough to snap. That is branching on every frame for every channel, inside the loop that feeds the fractional delay reads and the gain multiply.

Those tests only matter when a value on the way can land within the snap threshold of the target without reaching it. The tilt filter already has exactly this argument in its `glideNeverSnaps` helper. If start and target share a sign and are both at least 2^-10 in magnitude, every value on the glide lies between them, because a step moves toward the target and rounding cannot carry it past. All those values are therefore multiples of 2^-33 apart, which exceeds the threshold. On the target itself the step adds +0 to a nonzero value. So the plain formula, current + (target − current)·alpha, gives the same bits as `nextSample`. I want that predicate on `ExpSmoother` itself as `stepsPlainlyTo`, alongside a `nextPlainStep` that does only the arithmetic. The tilt filter then uses the shared method instead of its private copy, and both callers rely on one statement of the proof.

In the panner I compute a single `plainSteps` flag per block, before the pieces. A glide that is not happening does not constrain it: the delay pair only has to qualify when `delaysGlide` is set, and the gain pair only when `gainsGlide` is set. A pair that does not glide is never stepped in these loops anyway. Checking once per block is sound because the property holds for the whole path to the target, not just the first step. Pieces later in the block stay inside the same interval.

I could put the choice inside the loop body, but that brings back a branch per frame, which is what I am removing. Duplicating the three loops again for the plain case would double an already repetitive block. Instead I move the loops into a function template, `gliding<kPlain>`, with a small always-inlined lambda that picks `nextPlainStep` or `nextSample` at compile time. Each piece then calls `gliding<true>` or `gliding<false>` depending on the flag. The local copies move into that function with it. The reason for them stays the same: writing to the output arrays could otherwise be taken to alias the smoother members, forcing a store and reload each frame. The lambda takes the smoother by reference so the locals advance.

The edge cases that must fall back to the checked path are gains gliding to zero (for instance when a level pan or gain drives a channel silent), glides that cross zero, and start or target values below 2^-10. Delays are probably positive sample counts most of the time, but I should not assume it. The predicate covers negative pairs too. A target equal to a current value of at least 2^-10 in magnitude qualifies, since plain stepping adds zero.

The test should pin down that, for several qualifying pairs, a plain smoother and a checked smoother produce identical bits over a long run. The run should go through the stall just short of the target and onto the target itself. The pairs should include rising and falling glides, a negative pair, a pair starting exactly at 2^-10, an equal pair, and one where the two values differ only in the last bits. It should also assert that `stepsPlainlyTo` refuses a target of zero, a sign flip, and a target just under 2^-10. The panner's existing output tests should still pass unchanged.